The benchmark that times our NMEA decoder process against gpsdecode reports a ratio of wall times, but nothing in its output says how different the two workloads are. Each side writes a different kind of report: gpsdecode one per epoch with error estimates and a satellite list, ours one per position or satellite sentence without the list. So a reader of the numbers cannot judge what the ratio means. The result should carry, next to the timings, how much each side actually wrote. Its label should also state plainly what is being compared, so the figure is not read as like-for-like.

Today BM_DecodeProcessVsGpsdecode writes the corpus to a temporary file. It then times five pairs of runs per iteration through ProcessSeconds, with both programs reading that file on standard input and writing to /dev/null. It records ours_ms, gpsdecode_ms and their ratio. The label only says "whole processes, both writing JSON". The header comment admits the work is alike and not the same, but the output gives no measure of how far apart the two sides are.

The most direct measure is what each side emits. I'll add a small Reports helper alongside ProcessSeconds. It runs the program once with the same input file, waits up to 120 seconds, and returns standard output. It returns an empty array if the process does not finish, exits abnormally or exits nonzero. I call it for both programs once, before the timed loop, so capturing output through a pipe never touches the measured runs. The timed runs keep going to /dev/null. Counting newlines gives the report count, since both sides probably emit one JSON object per line, which still needs a check. The byte size, shown in kilobytes, gives the volume. Four counters carry these: ours_reports, gpsdecode_reports, ours_json_kB and gpsdecode_json_kB.

For edge cases, if a program fails, its counters read zero rather than aborting the benchmark. A zero next to a valid timing is a visible signal. The ratio itself is unchanged. The label grows to describe the setup: same log on stdin, JSON to /dev/null, ours a report per position or satellite sentence, gpsdecode its own reports. The header comment gets the same clarification, noting that ours omits the satellite list and that the counters give reports and kilobytes per side. Other comparison benchmarks in the project are gaining similar descriptive labels, so this fits that pattern.

To verify, I'd check two things in a run with GPSDECODE set. The four new counters should appear and be nonzero. Our report count should roughly match the number of position and satellite sentences in the corpus. The timings should not move compared with before, since the extra runs fall outside the clocks.